Forgetting entries from an undo batch and marking entries as restored are the same transaction: remove the given entries, then act on the batch row once no chunks remain for it. Today the two are written out twice and have drifted. When the transaction fails, marking entries as restored records a readable error (the journal path plus the database message), but forgetting entries just returns false and leaves the error text unset, so callers cannot say why. Both operations should report failures the same way, and the shared transaction should live in one place so they cannot drift again.

Right now `Forget` and `Restored` each open a handle, run `BEGIN IMMEDIATE`, call `RemoveEntries`, then prepare a statement that touches the batch only when `NOT EXISTS (SELECT 1 FROM chunks WHERE batch = ?)`. Each binds `nBatch` to both placeholders, steps the statement, and commits. The only real difference is that statement. `Forget` deletes the batch row, and `Restored` sets `undone = 1`. The failure paths differ too. `Forget` just executes `ROLLBACK` and returns. `Restored` first stores `m_strPath + ": " + sqlite3_errmsg(pDb)` in `m_strError`. That gap is the bug: a failed forget leaves no message behind.

I will pull the shared body into one private member that takes the batch id, the seqs, and the SQL to run on the batch. I will base it on the `Restored` version, so the error capture comes along. Then `Forget` and `Restored` become one-line calls that pass their own statement. I could pass a flag, or give the helper a "delete or mark undone" choice. But passing the SQL text keeps the helper ignorant of what the two callers mean, and both statements already share the same two-bind shape. The header declaration needs a comment saying the SQL must take the batch id in exactly two positions, because the helper binds parameters 1 and 2 to `nBatch` without checking. Whatever follows the error assignment in the current `Restored` body, probably the rollback and return, carries over as is. I should confirm that rollback still runs on every failure path.

On edge cases, `Forget` keeps its early `return true` for empty `seqs` before calling the helper. `Restored` has no such guard today, and I am not adding one, so its behavior with an empty list stays the same. A failure in `Open` still returns false before any transaction starts, same as now. Since the condition is a short-circuit chain, a failed `BEGIN` or `RemoveEntries` skips prepare-dependent steps and goes to the error path. `sqlite3_errmsg` then reports whatever the last call left behind.

Tests should pin down three things. First, a forget that fails partway, forced through `SetFaultHook` if that reaches these steps, returns false, leaves `m_strError` set with the journal path prefix, and leaves entries and batch untouched. Second, forget deletes the batch row only when its last chunk goes, and keeps it when chunks remain. Third, restored marks `undone` under the same condition and otherwise leaves the flag alone.